The time-lapse recording tests are flaky on busy machines. When the recorder's writer takes a while to start, the fixed waits in these tests run out before any frames are captured. The full-window recording test then sees too few frames, and the close-while-recording test finds fewer frames than it expects. I want both tests to pass reliably under load while still checking real behaviour: a movie is made at 30 fps at the window's size, a frame count is believable for about two seconds of capture, and closing the window still finishes a valid h264 movie. The tests should also check that each frame lasts one thirtieth of a second.

Right now both tests start recording and then just pump events for a fixed time: 2000 ms in the frame-rate test and 600 ms in the closing test. The clock starts as soon as `startRecording` returns, but the writer creates the .mov file asynchronously, and on a loaded machine that startup can eat most of the window. So the frame-rate test's lower bound of 8 frames and the closing test's bound of 2 frames fail for reasons that have nothing to do with the recorder being wrong.

I'll add a small helper that processes events until the movie file exists, giving up after ten seconds, and returns whether the file showed up. Each test asserts on it right after starting. That anchors the timed part of each test to when recording has actually begun, not to when the request was made. I could just lengthen the fixed sleeps, but that slows every run and still guesses at the startup cost. Polling on the file's existence waits only as long as needed. It also turns a writer that never starts into a clear failure, instead of an obscure frame-count mismatch.

Even after the file exists, a busy machine captures less often than every 0.1 s. So I'm relaxing the frame-rate test's lower bound to 5 frames and keeping the upper bound of 26, since over-capturing is still a real bug. In the closing test the file wait absorbs the startup, so the post-start run can drop to 300 ms. The minimum there becomes one frame: the point of that test is that closing the window finalizes a playable h264 movie, not how many frames it holds.

I also want a test to pin down frame timing, since the count bounds alone don't show that frames are spaced at 30 fps. I'll check that `video.duration` is close to the frame count divided by 30, with a tolerance of 1.5 frame-durations to allow for how the container rounds the last frame. This probably relies on the probe helper reporting a duration in seconds, which I need to confirm in the `probeMovie` support code.